Each plugin host leaks its host context object: the host application object it creates is never freed when the host is destroyed, because that object does not count references. The context should be released together with the host, and plugins should still see a valid context for as long as they are loaded.

Right now `Vst3Host` creates the context with `owned(new Vst3HostContext(productName))` and keeps it in an `IPtr`. Probably `Vst3HostContext` builds on the SDK's host application. That class does not count references, so its `release()` never deletes the object. When the `IPtr` lets go of it, nothing frees it, and every host leaks one. I could write my own reference counting, but that goes against how the SDK object is designed to work. The simpler fix is to have the host own the context outright. I store `mContext` by value, pass `&mContext` to `initialize`, and change `Context()` to return the member directly, with no dereference.

Lifetime is the edge case to watch. Plugins may `addRef` and `release` the context, but with no counting this is harmless. The context only has to outlive the component. The destructor calls `Unload()` first, which I still need to confirm terminates the component. Also, `mContext` is declared before `mComponent`, so the component pointer is destroyed before the context. Other code that uses `mContext` as a pointer still needs a check. A test should create and load a host, then destroy it under a leak checker, and confirm that `Context()` refers to the same object the component was initialized with.